Slab-load interpolation quietly returns the left-hand load when a span has zero length. That hides bad break-point data and lets wrong bottom-slab loads through. A zero-length span should be reported as an error. The template record for a direction should be picked by the one shared selection rule, and the header comments should describe both behaviours.

Today `interpolateInSpan` checks whether |x1 − x0| is below 1e-7 and, if so, returns y0. Its header comment says a break point always lies strictly inside its span, so x1 > x0. A degenerate span therefore means the data is broken, and falling back to y0 just hides it. I'll raise a `RuntimeError` of kind `DivisionByZero` there instead. The message should give x0 so the bad position can be found. I'll keep the same 1e-7 tolerance so that near-zero spans also fail rather than blowing up the quotient.

`slabTemplate` picks between `TeibanKajuuHina` and `TeibanKajuuHinaTei` with its own ternary. I'll make it call `Sel_KajuuRec` so the direction rule lives in one place. That only works if `Sel_KajuuRec` returns a const reference instead of a copy; otherwise `slabTemplate` would hand back a dangling reference. The rvalue overloads of `Sel_KajuuRec` need to be deleted so temporaries are refused.

I'll update both header comments here. A test should check that a zero-length span throws `DivisionByZero` and that a normal span still interpolates linearly. Each direction's template should also come back by identity, not as a copy.